Two command-line habits of Linux users go wrong today. Running the program with "--help", "-h" or "--version" does not print usage or a version and exit. Writing a switch value as a separate argument, as in "/Backup /Source /home/ann", also fails: the path is either opened as a job in the explorer window or ignored as an unknown switch. Help and version should print to the terminal and exit with 0, wherever they appear, and must not touch settings, the log or a display. For automated commands, a detached value should stop the run with exit code 1 and show the quoted form that works, such as "/Source/home/ann".

The parser only takes Job, Source and Dest values attached to the switch, such as "/Source/home/ann", matched through HasPrefix. A bare argument after a value-less switch falls through in one of two ways. If it is not a switch, it counts as a path argument, which means a job to open. If it begins with "/", IsSwitch treats it as a switch, and since it names no keyword it is dropped. Nothing handles "--help", "-h" or "--version", so start-up probably goes on to read settings, set up logging and look for a display. On a terminal-only machine that is likely where a message about needing the program's windows comes from.

I will add two pre-passes next to ParseCommandLine. FindInformationRequest scans everything after the program path, and the first of "--help", "-h" or "--version" wins. "/Help", "-help" and "-H" stay non-matches, so the old switch syntax keeps its meaning. FindDetachedValue acts only when an automated command is present: Backup, Restore, Verify or Calculate. It looks for a Job, Source or Dest switch followed by an argument that looks like a path. Start-up has to call both before settings, the log or a display are touched. It needs a usage text that names every switch, "--help", "--version" and the exit codes 0, 1 and 2, plus a version line starting "Quorvalen Version ".

The code suggests another route: just accept the detached value. I rule that out for two reasons. "/Source /home/ann" without an automated command is a legitimate request to open a job, and silently changing what it means is worse than stopping. Also, on Linux an absolute path and a switch both begin with "/", so the value switches would become ambiguous in general. Refusing with the exact quoted form keeps the syntax unchanged and teaches the user the fix.

The edge cases sit in LooksLikePath. Anything non-empty that is not a switch counts as a path. An argument beginning with "-" is always a switch, so "-x" is not a path. An argument beginning with "/" counts only if it names no known keyword; a keyword may carry a value, which keeps "/Dest<path>" and "/Log" out. A value switch in last position has nothing after it. Matching must stay case-insensitive ("-DEST", "/backup"), and the message should quote the switch as typed.

The unit tests pin down both finders. The start-up tests check the whole process. "--help" and "-h" must print every listed item and exit 0, without the windows message. "--version" must start with the version prefix. "/Backup --help" must also exit 0. A registry file that has logging enabled must be byte-for-byte unchanged afterwards, and no QVLog.txt may appear. For each detached case, the run exits 1, shows the quoted form, never mentions the explorer window, creates no archive and writes no registry file. "/Calculate /Source /Source<folder>" must still exit 0.